Several handlers on the main form and the map form are still named after the widget event that fires them, such as TimerTimer, CenterBtClick and PaintBoxMouseDown. Callers like the tests and the benchmark have to invoke "click" and "timer" methods directly, which reads poorly. The methods should be named for what they do.

This file is a benchmark. It drives the main form by calling RenderTimerTimer in a loop until the land block is ready. It calls WorldMapBtClick to open the map, and then calls RenderTimerTimer again on every measured iteration. The map form's handlers are being renamed by purpose. TimerTimer becomes OnTimerTick, CenterBtClick becomes CenterView, and the paint-box mouse handlers become StartDrag, FollowPointer, EndDrag and so on. The main form probably follows the same pattern, so this file has to call OnRenderTick and ShowMapForm instead. These are pure renames.

I would rather rename than add thin wrappers that keep the old names, because two names for one action only invites drift. Any other callers of the main form's old names, and the connect calls that bind them to the timer and the button, probably need the same update, which I still have to check. The existing tests should keep passing unchanged apart from the names. The benchmark must still compile and skip with "map not loaded" when the option panel never appears.